When a cleaning run handles a row, the window is told only the row's path and what happened to it, not how big the file was. Whatever listens can't account for the space involved in removed or not-removed files. The notification should carry each row's size too.

Today CleaningRun::handleRow calls m_view.rowHandled(path, outcome) after raiseProgress. recordFailure makes the same call for a file that ends up not removed, passing the stored path and m_failure. Neither call passes the size, even though m_junk can give it per row. So the view has no way to tally the bytes behind each outcome short of looking them up again itself. I'll widen the CleaningView hook to take a std::int64_t size between path and outcome, which means the header needs <cstdint>. In handleRow I read m_junk.size(row) after the failure check, just before raiseProgress. In recordFailure I use m_junk.size(failed) for the failed row.

Every override has to follow the new signature, including FakeCleaningView in the tests and probably the real window. A test should check that each handled row, successes and not-removed files alike, reports the size m_junk holds for that row, and that the path and outcome are still reported as before.